The stock query page behaves badly around slow or failed look-ups. A click, Enter or recent-entry press during a running look-up is dropped silently. Nothing shows that a look-up is running. A failed look-up leaves the previous stock on screen as if it answered the new code. Auto-refresh keeps querying whatever is typed and can raise a failure notice on every tick. Enter does nothing, and pasted text bypasses the code filter. Large charts are cropped, and long recent names overflow their labels. The history window covers the main window and does not update. The page should stay honest and responsive.

Today `runStockQuery` returns at once when `m_queryRunning` is set, so any request made during a look-up is lost. `openRecentEntry` refuses outright while one runs. `autoRefreshTick` calls `runStockQuery` with whatever the code box holds. A failed fetch only calls `showNoQuoteNotice` and leaves the headline, grid and chart of the last stock untouched. The query button is a local with a fixed caption, and nothing tells the user a fetch is in progress. The code box has no character filter, and Enter is not connected to anything.

I want to separate who asked for the look-up. I'll split the entry point into `requestQuery` and `startQuery` with a `QueryTrigger` of User or Tick. A tick that arrives during a running look-up can simply be dropped, since another one comes in five seconds. A user request sets `m_userQueryWaiting` instead. `finishQuery` then starts it with whatever the box holds at that moment, which matches what the user last typed or picked. I prefer this to cancelling the running job: the jobs helper already owns the thread, and a late result would still race the new one. Because the waiting path returns early from `finishQuery`, `m_focusChartAfterQuery` survives until the waited look-up ends. That lets `openRecentEntry` set the flag before calling `runStockQuery` rather than after. `queryFinished` is still emitted for the first look-up, so anyone waiting on it is not left hanging.

For feedback, I'll keep the button as `m_queryButton`. While busy it is disabled, reads 查询中…, and the result frame shows a busy cursor. Once the button is disabled, a queued user request can only come from Enter or a recent label, and that is fine. On failure, `showNoQuote` prefixes the headline name with 上次结果： using the stored `m_shownName`, but only when the result frame is already visible. It also writes a line into a new red status label built by `staleResultLine` from the code and the local time. A success clears that label. Whether to pop the notice at all goes through `FailureNoticeRule`, told of the code and the trigger and reset on success, probably so that repeated tick failures on one code don't stack up notices. I still need to look at how that rule decides.

The tick now runs only if `tickMayQuery` accepts the box text against `m_lastAskedCode`, which is recorded at start. Refreshing should follow the stock the user looked up, not a half-typed code. An empty box never records a last code, so it cannot become a refresh target.

Smaller items go along with this. Enter triggers the query. The code box gets `filterTypedChars` with `ClipboardUse::Filtered`, and the holdings editor gets the same for consistency. Charts larger than `m_chart` are scaled down whole with the aspect ratio kept, while smaller ones stay as they are. Recent labels elide to their width and carry a tooltip with the full name and code. The history window opens beside the main window through `besideWindow` and the screen's available area. It is refilled through a new `showHistory` both when opened and whenever the recent labels refresh. `SearchHistoryWindow` needs that method in place of `fillList`, and Escape should close it.

Tests should pin down several things. Pressing Enter while a look-up runs leads to a second look-up of the new code. The button is disabled and relabelled while busy. A failed look-up after a good one marks the name and fills the status line, and a later success clears it. A tick is skipped once the box text changes. Pasted junk is filtered. The history window opens beside the main window and tracks new entries. A Hong Kong code should also fill the headline, grid, chart and history.